The canvas's GPU renderer is called MetalBoardRenderer, but it has nothing to do with Metal. It is a QOpenGLWidget that asks for an OpenGL 3.3 core context, probes OpenGL, and falls back to the software canvas when GL fails. The name misleads anyone reading the canvas code, the app's startup, the automation hooks or the GL tests, and it suggests a platform dependency that does not exist. Rename the class and its header so the name says it is OpenGL-backed. Behaviour must not change: the same probe, fallback, camera wiring and capture paths.

In the canvas container, a cached openGLAvailable() calls MetalBoardRenderer::probe(). If the backend is automatic and the probe passes, the constructor creates a MetalBoardRenderer child. It sets the child's object name to "canvas.gpu", makes it transparent to mouse events and gives it no focus. It connects glFailed to useSoftwareCanvas. useSoftwareCanvas keeps a local pointer to the failed renderer, clears it from the model if the model still holds it, and hides it. CanvasHost::makeView hands the renderer to the model and sets its camera. All of this is OpenGL: the class derives from QOpenGLWidget, requests version 3.3 and builds a gl::Scene. The Metal name is simply wrong.

I want a pure rename to GLBoardRenderer, header file included, with no change in behaviour. I'm not adding an alias or a forwarding header under the old name. This is an internal class, and keeping the stale name around would hide callers that still use it. A hard rename lets the compiler find every one of them.

In this file the work is mechanical: the include, probe(), the constructor, the connect to glFailed, the local in useSoftwareCanvas, and the camera hookup in makeView. The object name "canvas.gpu" and the comments stay as they are, because they never mentioned Metal. Other files need the same rename:
- the container header's forward declaration, accessor and member;
- the renderer's own source and header, which move to the new file name;
- main and the GL test main, which call installDefaultSurfaceFormat;
- the test helpers and the render-to-image tests;
- the automation hooks' PNG capture.

The build system's source list probably names the old file too and needs checking. So do any docs or grep-based scripts that mention the old name.

No new test is needed. The existing render-to-image tests and the GL availability gate should build and pass unchanged. A search for the old name should find nothing.